The run-wide globals have grown into one catch-all: the I/O error count sits in a general state object beside unrelated fields, the log handle and log file name are loose globals, and the palette loader defines its own copy of the active palette. That makes it hard to see what a run owns and what a reset has to clear. I want the error counters, the output handles and the shared palette grouped and defined in one place. Every diagnostic and exit code must stay exactly as it is.

Today the palette loader bumps `state.ioErrors` in five places. Two are in `ParseEntry`: one for illegal symbols in a field and one for a failed digit conversion. Three are in `LoadPaletteFile`: the file does not exist, it cannot be read, or it has a line count other than `kPaletteLines`. The same file also defines `ActivePalette`. Other units touch the same loose globals: the BMP writer bumps `state.ioErrors` on a write failure, the log code uses `logHandle` and `options.logFile`, and the fuzz harness and log tests read them directly.

I am moving the counters into their own `counters` group and the log handle into `output.log`, with the file name becoming `options.logFileName`. `ActivePalette` should be defined once next to the other run-wide data, probably in the unit that owns `ResetRun`, so this file stops defining it. I prefer a full rename over a compatibility alias for `state`. An alias would hide which call sites still lean on the old catch-all, and the compiler should flag every leftover use.

The messages, including the deliberately odd wording noted against docs/ARCHITECTURE.md, stay byte-for-byte. So does the early-return condition on `taken`, `error` and the line count. One edge case to keep: a missing file probably leaves the line counter at zero, which gives two increments, and that should not change. The fuzz harness and the log tests need their references updated. A test should pin the exact `counters.ioErrors` value for a missing file, a short file, and a bad entry, and confirm that `ResetRun` clears the count between runs.